When the screen turns, or otherwise changes size, while a property sheet is open, the sheet does not follow. It keeps its old size and position. Since sheets open maximised to fill the work area, a turned screen leaves one cut off or only partly covering the new work area. The sheet should refit to the new work area, with the tab strip and current page laid out inside it again, so that it stays fully usable after rotation.

The sheet's window procedure already re-runs Layout on WM_SIZE once the tab exists. Nothing moves the window itself when the display changes, though. The sheet is sized to the work area only when it opens with PSH_MAXIMIZE, so after a rotation its rectangle still matches the old screen. I plan to handle WM_SETTINGCHANGE in SheetProc: read SPI_GETWORKAREA and MoveWindow the sheet onto it. The move produces WM_SIZE, which lays out the tab control and pages through the existing path, so I don't need to duplicate the layout code. I return FALSE so the message stays unclaimed. I could track the display-change message instead, but the work area is the quantity that matters, and it can change without a resolution change, for example when a taskbar moves. The settings message covers both.

The test should open a sheet and turn the screen by swapping width and height with ResizeScreen, then pump messages. It should check that the work area's width is now the old height and that the sheet's window rect equals the work area exactly. It should also check that the tab control's bottom meets the sheet's bottom and that the page lies above the tab strip and inside the sheet's right edge. Afterwards the test restores the screen and presses OK. Outside the hook it confirms SM_CXSCREEN is back, so later tests don't run on a rotated screen.